Pauses that wait on the high-resolution timer can overshoot: the timer wakes the thread up to about half a millisecond late, which leaves almost no slack before the pause ends. Pauses should end on time whether the wait uses the precise timer or Sleep.

Right now kPreciseTimerMargin is 5000 in 100 ns units, so a 10 ms pause waits on the timer for 95000 and only the last half millisecond on the counter. A timer that wakes about half a millisecond late uses all of that, and under load it overshoots. Sleep, even with a 1 ms system timer, can run a whole millisecond late. I could tune a separate margin for each mechanism, but one millisecond covers both, and a single constant keeps the logic simple. So I'm doubling the margin to 10000 and rewriting its comment.

The tests have to follow. A 10 ms pause now waits "timer 90000". The late-timer case ends at 11000 µs instead of 11500. A 1 ms pause now equals the margin, so it should not use the timer at all and waits entirely on the counter. A 2 ms pause should pin the smallest case that still uses the timer, at 10000.